Loader failures caused by a damaged PDF, such as a bad header, a bad end marker or a bad xref offset, often come back without the offset and object where the damage was found. Every damage error should carry that location. Tests should also be able to check the message and its location without repeating the same try/catch in each test, and should confirm that a failed load leaves the analyser unloaded.

Right now TPDFAnalyst::Analyze calls the one-argument Fail for several kinds of damage: a file shorter than five bytes, a missing %%EOF, an unreadable xref offset, and a missing root or first pages. That Fail only raises a plain Exception, so the caller never learns where the problem is. I'm moving those calls to the Fail overload that takes an offset and an optional object, so they raise EDamagedInput. A file that ends before the version token now throws EDamagedInput::FileEnds(5). Both Fail overloads become inline in the header. The one-argument form stays for files that are refused as they are, like a wrong header or an unsupported version.

In the test helper header I'm adding DamageOnLoad. It loads the file and returns e.Detailed() from the EDamagedInput, or "" if loading succeeds. FileEnds moves into this shared header so every test file can use it. The catalog test, which expects stream-length overrun, gets rewritten to use the helper. ExpectFailedState should also assert that Loaded() is false.